When the store file behind a database cannot be read, for example because it is damaged or a read fails, the database calls still answer as if nothing went wrong. Opening a database, asking for its modification times or for its modified-note table can hand back a modification time that never came from the file. Deleting a database that exists but cannot be removed reports that it was not found. Callers then act on wrong data or give the wrong reason. These calls should report the real failure: damage, a read error, or a file that cannot be written.

Today `Store::lastModified()` returns a TIMEDATE directly, with no way to report that reading it failed. In `NSFDbOpenExtended` I call it twice, once for each out-parameter. `NSFDbModifiedTime` does the same, and `NSFDbGetModifiedNoteTable` copies it into `retUntil`. If the header read fails, the caller gets whatever value the store falls back to, and the failure is lost. `NSFDbDelete` has a separate problem. Any false return from `std::filesystem::remove` becomes ERR_DB_NOT_FOUND, so a permission error or an I/O error looks like a missing file.

The store is changing to report failures. `lastModified(TIMEDATE*)` now returns a STATUS, and `statusOfErrno` maps EACCES, EPERM and EROFS to ERR_DB_READ_ONLY and every other errno to ERR_DB_IO. In this file I read the time once into a local and return its status before touching any out-parameter. That also means both open-time outputs come from one read rather than two, which could disagree. In `NSFDbOpenExtended` I do the read before creating the OpenDatabase and before registering a handle, so a failure leaves nothing to clean up, and I wrap the status in `remoteFlag(address, ...)` as the `Store::open` failure already is. In `NSFDbGetModifiedNoteTable` I read it after `modifiedSince` and before the empty check, so a failed read is not hidden behind ERR_NO_MODIFIED_NOTES.

For delete I considered checking `exists()` first, but that is a second race-prone call. Looking at `ec` is enough. `remove` returns false with no error code when the file is absent, and false with an error code when it is there but cannot be removed, so the error code decides between ERR_DB_NOT_FOUND and `statusOfErrno(ec.value())`. Other callers of the changed store signatures, such as the search code, are being updated alongside. I should still check for any remaining caller in this file of `findUnid`, `responses` or `allNotes`.

Tests should cover these cases. Deleting a database in a folder with no write permission should return ERR_DB_READ_ONLY, not ERR_DB_NOT_FOUND, while a missing path should still give ERR_DB_NOT_FOUND. A store whose header is damaged should make open, `NSFDbModifiedTime` and `NSFDbGetModifiedNoteTable` fail with a corruption status and leave no handle allocated after a failed open. On a healthy store, the data-modified and non-data-modified times should be equal.